The simulator refuses to start when the system cannot watch the pseudo-terminal for opens and closes, for example when inotify is unavailable or limits are reached. It should still serve, send every reply as though someone is listening, and log that it is running without watching.

Right now the PtyLine constructor calls Fail with Failure::kWatchPty whenever inotify_init1 fails or inotify_add_watch on the slave path fails. The watch only decides whether replies are worth sending, so losing it should not cost the whole simulator. I'll drop the failure. If adding the watch fails, I close the inotify descriptor and set watch_ to -1. Whenever watch_ is negative, I set peers_ to 1 so the line counts as always in use and every reply goes out. ServeWatch returns false straight away when there is no watch, so it never reads a bad descriptor or reports a last close.

Beyond this file, the header gets Watching() and a note that WatchFd() is -1 in that case. Serve logs a warning when not watching. kWatchPty and its failure text are removed. The run loop probably polls WatchFd() and still needs checking to make sure it skips a -1 descriptor rather than polling it. A test should force the watch to fail and check that construction succeeds, that Watching() is false, that ServeWatch returns false, and that replies are still written.